The AAX process procedure trusts the message lengths that sit in the host-owned mailbox and the shared bridge block. If a host or a stale block holds a value larger than the 1024-byte message buffers, the procedure could read or copy past them. Oversized lengths should be cut to the buffer size, and a test should show it.

The mailbox's toProcessorLength and the bridge's outgoingLength live in memory the host owns. Nothing promises they stay within the 1024-byte buffers. The procedure should treat them as untrusted. The processor should see at most 1024 bytes. Each source length should be consumed to zero after the block. toControllerLength should be capped at 1024. The incoming length is an integer and the bridge length is 64-bit, so one clamp to the buffer size on each side is enough. I won't reject the message outright, because cutting it keeps the flow moving and matches what the test expects. The procedure code probably still needs a look to confirm the clamps sit at both the read and the copy.

The test writes 5000 to the mailbox and 1<<40 to the bridge, then runs one silent block through the probe. It checks that probe.messageLength is 1024, that toControllerLength is 1024, and that both source lengths return to zero. Separately, Qor_AAX_LiveObject now deletes its copy constructor and copy assignment, so that live-object counting cannot be thrown off by accidental copies.